The differential test against GIO and the test that watches changes made by another process each carry their own copy of the same plumbing. Each one starts the GIO probe in a fresh process with a given environment and quiets its warnings. Each one also turns the resolver's default and candidates into something it can compare. The copies have already started to drift. One turns a failed probe into an exception, the other into a test failure, and they phrase the same comparison differently. I want one shared way for these tests to ask GIO and the resolver, so that they compare the same thing and report the same way.

The random-tree comparison test has its own `askGio`. It finds the probe with `findGioProbe`, runs it with `QProcess` on the tree's environment, sends stderr to the null device, and throws if the probe fails. It also has an `ids` helper, and for each type it builds an optional default id and a `QStringList` of candidates from the resolver. It compares those two values against the probe line field by field and prints both sides in a long format string. The fresh-process test holds a lambda that does nearly the same `QProcess` dance. That lambda also sets a working directory and uses `EXPECT_TRUE` on the exit code. Probably it also repeats the default-and-candidates extraction further down. These are two copies of one idea.

RandomDesktopTree is already the test helper both files could lean on, since it builds the trees and their environments. I will put the shared pieces in it, next to the tree: a `runOn` that takes an environment, program, arguments and an optional working directory, an `askGio` built on `runOn`, and an `askResolver` that returns the resolver's answer as a `GioProbeLine`. The header then has to include GioProbe.h and MimeAppsResolver.h. The helper source needs `QProcess` and gtest, because a failed run becomes an `EXPECT_TRUE` failure there rather than a thrown error. The only exception left is a missing probe, which still throws, since that is a build problem and not a result. I could have kept a per-file lambda and shared only `askResolver`. But the probe invocation is exactly where the two copies already differ, so it belongs in one place.

Putting the resolver's answer in the probe's own shape lets this test compare with `ours != line`. That assumes `GioProbeLine` has an equality operator that compares type, default and candidates. I still need to check that it exists, or add one. The type field matches by construction, because `askResolver` is called with `line.type`. A small local `shown` formats either side as the default, or "-" when there is none, followed by the candidates in brackets joined by ';'. The mismatch message gets shorter without losing any information.

One edge case is the probe answering a different number of lines than there are types. The size check stays before the loop. The tally of answers, defaults and long lists is unchanged. The tree directory is still kept on disagreement when `HALVORA_DIFF_KEEP` is set. With `runOn` reporting failures through `EXPECT_TRUE`, a failed probe now shows up as a test failure, followed by parsing whatever output it left. I accept that because the failure is still reported.

The fresh-process test then drops its includes of the probe and resolver headers and its `QProcess` include. It wraps `runOn` in a `shell` helper and calls `test::askGio`. Behaviour to keep covered: every random seed still agrees with GIO on default and candidate order, and any mismatch still names the seed, directory and type.